When a source is opened in the window, it is wrapped for background reading and watching, and those wrappers hide the sparse file's holes that the file layer reports underneath. Holes should come through as the file layer sees them. Direct reads must also keep passing through, because otherwise Thorough reads through the page cache and reports that the file system refused direct reads. Both should be guarded so a later wrapper change cannot quietly drop them again.

BackgroundReadFile wraps an inner File and already forwards BlockSize, ReadDirectly and ReadsDirectly to it, but it does not override DataExtents. Any caller going through the wrapper therefore gets the base File behaviour, probably a report that the whole file is data, instead of the inner file's real extents. The fix is one override that returns inner_->DataExtents(size), the same pattern the neighbouring overrides use. I considered having callers unwrap to the inner file, but every other capability is forwarded, so forwarding keeps the wrapper transparent in one place. WatchedSource sits on top of BackgroundReadFile in the window, so I still need to check that it forwards ReadDirectly, ReadsDirectly and DataExtents too, and add whatever is missing.

The test should go through the whole stack the window builds: a WatchedSource around a BackgroundReadFile around a stub File. The stub records the sector passed to ReadDirectly, returns true when it is positive, reports ReadsDirectly from that recorded value, and returns a single extent {0, 4096}. Calling ReadDirectly(2048) on the outer source should return true and leave 2048 in the stub. ReadsDirectly should then be true, and DataExtents should return exactly the stub's extent list. This fails if either layer falls back to a default, which is the regression I want to catch.